The web server tests point the network layers at local servers by writing CHENGLAN_CA_FILE, CHENGLAN_CONNECT_TO and the connect and receive time-outs into the process environment. Worker threads of other tests may read the environment while a test writes it, so this is a race. Tests should give the network layers their settings without writing the process environment, and restore the earlier settings afterwards. Only the proxy variables, which libcurl reads itself, should still be handled through the environment. A test path whose reply closes the connection is also wanted.

Today WebServerTest holds a single ScopedEnvironment, m_environment. SetUp calls UseLocalServers on it, which sets CHENGLAN_CA_FILE and a comma-joined CHENGLAN_CONNECT_TO. It also sets the connect and receive time-outs and unsets the proxy variables. RefuseConnections, TrustOnlyAStranger and StoppedOnceReceived write the environment the same way. All of these go through setenv and unsetenv while other threads may be calling getenv, and that is the cause of the problem. The settings reader already reads each variable through a small function; I am giving it a lookup so the same parsing can run on something other than getenv.

I am adding a second member, m_network, a ScopedNetworkSettings. It takes the same names through Set and Lookup and puts the previous network settings back when it goes out of scope. Every CHENGLAN_* write in this fixture moves to m_network. UseLocalServers and ConnectToLocal move with it, out of the environment helper and into the new support header, and UseLocalServers now takes the settings object. I am keeping m_environment for http_proxy, https_proxy and HTTPS_PROXY only, because libcurl reads those from the environment itself and no settings object can reach them. Putting everything behind the new object would quietly stop clearing the proxies. A comment on the member says this. The UrlHandOver and WinHttp tests that used m_environment for these variables switch to m_network too.

I am also adding a /close path that answers 200 with "Connection: close", so that the next request must open a new connection. This probably lets a test check that a fresh connection still follows the current settings. A test should show that inside the scope CurrentNetworkSettings reports the CA file, both connect-to entries in order, and the receive time-out. It should also show that getenv("CHENGLAN_CONNECT_TO") is unchanged, and that after the scope the CA file, connect-to list and time-out equal what they were before. The old ScopedEnvironment test drops its UseLocalServers checks.